A spectator can't break the wall where the seated players broke it. The round-information packet (type 41) sends only the first two dice. A spectator needs each throw's total to place the break correctly, so it should get the sums of the hand's two throws.

Today RoundInfo builds the type 41 packet from Dice(dice[0]) and Dice(dice[1]), then wild and indicator. A seat breaks the wall from all four dice. A spectator only ever sees the two dice of the first throw, the first two of four, so it can't work out the break. The fix is to put the two throws' sums in value 0 and value 1: dice[0]+dice[1] and dice[2]+dice[3]. That keeps the packet's field count and layout as they are. I'd rather not add two more dice fields, because that would shift wild and indicator, and whatever reads them would have to change. The header comment should say that values 0 and 1 are the sums.

The spectator test in PracticeTable already checks value 2 against Wild(). I'll extend it to compare round values 0 and 1 against the sums of seat 1's hand-start values 0+1 and 2+3, which are the same four dice the seat receives. Whether Dice() accepts a sum up to twelve still needs a look.